When a network file's first line is not the "NONODE" label followed by a node count, the error the reader gives says little. A file of another kind, or one whose header line is missing so that a tie line comes first, ends in a bare numeric-input error, or in a count read from the wrong place. When only the ties are read, the first line is skipped unchecked, so a missing header can silently drop a tie. Both entry points should refuse such a file with a message that quotes its first line and says a network file is expected.

Today the shared helper `RequireHeader` checks only that the file is not blank. `ReadNetwork` then skips the 6-character label, calls `ReadInteger`, and reports a bad range at the reader's current line. `ReadNetworkFileTies` calls the helper and skips the first line without looking at it. Some bad first lines therefore pass. If nothing follows the label, `ReadInteger` probably skips past the line end, because numbers skip every character up to code 32, and takes a number from the next line as the count. If text follows the label, the user gets a `FileError` that says only "Invalid numeric input". On the tie-only path, a tie line standing where the header belongs is dropped with no error at all.

I want one header reader that both paths share and that returns the count. It keeps the empty-file refusal and the short-line message for a line under 6 characters. If the reader is at the end of the line right after the label, it refuses before calling `ReadInteger`. If `ReadInteger` throws a `FileError`, it catches that and throws an `InputError` instead. That error quotes up to 60 characters of the first line, taken before anything is consumed (probably through `Ahead`), and says the line is not "NONODE" and the node count. I turn the error into an `InputError` by widening `RequireHeader` around the old calls. That keeps the header logic in one place, so the tie-only path checks exactly what the full path checks.

The count is read as a 32-bit integer and range-checked in `ReadNetwork` before it is cast to `NodeId`, so an out-of-range value is reported as it stands. That error now names line 1, since the header is always the first line. On the tie-only path the header's count is read and thrown away: the caller's count stays the one that matters, and a comment should say so. The new check is also stricter, and a text after the label that is not a number now fails there too. I still need to look at whether any callers relied on a missing or loose header being accepted.

Tests should pin down several cases, each through both `ReadNetwork` and `ReadNetworkFileTies`. An empty file must still be refused. A first line shorter than the label must give the existing message. A label with nothing after it must be refused as not a network, not read with the next line's number as its count. A first line from another kind of file, and a tie line in the header's place, must give the message with the quoted first line at line 1. An out-of-range count must be reported at line 1.